When a reservation is saved, its "already paid" amount can disagree with the receipts ledger. If every receipt of a reservation has been removed, the save keeps the old paid amount instead of dropping it to zero. The editor also reads a group's totals straight from the stored group row, even though group amounts belong to invoicing. The paid amount written for a reservation should always be what the ledger holds for it, and zero for a closed one. The group panel should show invoicing's figures, so balances due stay trustworthy.

Today `ecrireReservation` treats the paid amount in three ways. A closed reservation gets `DejaPaye` set to 0.0 in its blanking values. A new, non-closed reservation is inserted with 0.0. An existing open one does not write the field at all. After the write, an UPDATE sets `DejaPaye` to the sum of `DepRec` rows with `TypeEcr = 1` for the reservation, guarded by an EXISTS. The result is then read back into `r.DejaPaye`. The comment on that UPDATE says it plainly: without receipts, the stored amount stays. That is the bug. When the ledger has no receipts left, whatever value was last stored survives the save, even though nothing backs it.

I want the ledger to be the single source, and I want it read before the values are built rather than patched afterwards. So I take `r.DejaPaye` from `dm_.recettes().TotalEncaisse(r.Identifiant)` when the reservation has a positive identifier and is not closed, and 0 otherwise. I then append `DejaPaye` once, for every path: insert, update and closed. A zero total now overwrites a stale amount, and the closed branch and the insert branch no longer each carry their own copy of the field. I prefer this to widening the SQL UPDATE with a COALESCE. The receipts module owns the ledger's rules, and keeping another hand-written SUM over `DepRec` here would let the two drift apart. It also removes the extra read-back query. I still need to check that `TotalEncaisse` counts the same rows the old query did, those with `TypeEcr = 1` and the matching `IdRef`, and that it runs on the same connection inside the save's transaction.

The identifier test matters. A reservation being created probably has no positive identifier yet when this runs, since the insert path prepends `Identifiant` later. It therefore gets 0, which is right because no receipts can point at it. A closed reservation is written with 0 whatever the ledger holds.

The same idea applies to groups. `TotauxRegroupement` reads `PrixTotal` and `DejaPaye` straight from `Regroupements`, while the header already says group totals belong to invoicing. I remove it, together with `TTotauxRegroupement`, and switch the editor's group panel to `dm_.facturation().MontantsGroupe`. That call gives a remaining-due figure and signals a missing group with a negative `PrixTotal`. Since `DMVelorin` must now build the invoicing and receipts modules, it also wires `recalculerGroupe` to invoicing's `RecalculerGroupe`.

Tests should stop faking the paid amount by updating `Reservation.DejaPaye` directly. The payment-dialog test should instead leave the ledger holding a single receipt of 100 and expect that figure after the save. I also want a test that deletes all receipts of a paid reservation, saves, and expects `DejaPaye` to be 0. Another should check that a closed reservation stays at 0 even with receipts present. The demo-data check that every reservation's paid amount matches its receipts should keep passing.